Importing a large outline in lenient mode spends too much time on bookkeeping for every item. Each name goes through the full repair path even when it is already fine. Checking that siblings do not share a name also allocates and frees hash containers repeatedly as the path moves up and down the tree. I want plain names and sibling checks to be cheap, with no allocation per item. The output and warnings must stay exactly the same: siblings with equal names still get numbered, and names are free again once their list of siblings ends.

Today `storable` always does the full job. It trims the name, runs the lenient substitution when a character cannot be stored, handles empty names, cuts names that are too long, and only then encodes character by character into a `NameField`. Most names need none of those repairs, yet every item pays for the checks and the temporary `u32string`. I will pull the encode loop into a helper that fills the field with spaces and reports whether every character had a byte. `storable` can then try a short path first: if the trimmed name is non-empty, no longer than `kNameLength`, and encodes cleanly, return the field at once. As far as I can tell, the slow path changes a name only for exactly those three conditions, so the result should not change. The same helper also serves the final encode on the slow path, which keeps the failure message unchanged.

The sibling check is the bigger cost. `m_siblings` holds one `Siblings` per depth, each with an `unordered_set` of slots hashed through `std::hash<string_view>` over the name and an `unordered_map` for the next numbers. In `add`, moving to a shallower depth pops entries and so destroys their containers, and going deeper constructs fresh ones. On an outline that zigzags, that means node allocations on nearly every item. I will keep the per-depth objects alive and track how many are in use with `m_openSiblings`. Leaving a depth clears its object instead of destroying it.

For the set I will write a small open-addressing table of slots with linear probing. Its size is a power of two, and it grows by doubling, to at least 16, so that it stays at most half full. Slot 0 can mark an empty cell, because slot 0 is the signature and items start at slot 2. A side vector records which cells are filled. Clearing then resets only those cells, so the cost tracks what was taken, not the table's capacity. `grow` collects the stored slots, reallocates, and inserts them again. The numbering map stays an `unordered_map` keyed by the trimmed base name. It is only reached when a duplicate actually occurs, and `clear` empties it too, just as the old pop discarded it. A hash set with a better hash would still allocate a node per insert, so it does not fix the real problem.

The hash reads the field as three 64-bit words, multiplies each by a different odd constant, XORs them, and folds the high bits down. That `memcpy` into 24 bytes relies on `NameField` being no larger than 24. I believe it is 20, matching "cut to 20 characters", but I should confirm the type before relying on it. Equality is still a full comparison of the fields.

In `add`, the logic becomes: clear every in-use level above `depth + 1`, resize the vector if it is shorter, and set the open count to `depth + 1`. A level that becomes open again when the path goes deeper was cleared when it was left, or it is freshly default-constructed with an empty table that grows on first take. `keepApart` now indexes the last open level rather than calling `back()`. The header drops `<unordered_set>` and the hash functor types.

A test should cover several cases. The same name nested under itself stays unnumbered. Equal siblings get " 2". A name under a new parent starts unnumbered again, because the old level was cleared. A group with ten children forces the table past its first size, and a duplicate of the first child that comes after the growth must still be caught. That confirms rehashing keeps the entries.